Today every "socket" listener accepts a datagram from any sender on its port. A listener should take data only from the agent's own "socket" exporters that feed its port. Exporters also still must not send from a port a listener will bind. Every service's start-up should enforce both rules.

Right now the helper code keeps a process-wide static set of reserved listener ports, filled by reserveListenerPorts. buildExporter hands that set to UDPSocketEventExporter so an exporter never picks a listener's port as its source port. Listeners know nothing about which exporters are meant to talk to them, so they cannot reject other senders. To do that, the exporters' source addresses have to be recorded somewhere the listeners can read. One shared UDPSocketSenders object, built at start-up from socketListenerPorts of the whole configuration, can hold both the forbidden ports and the recorded senders. It is passed explicitly rather than through another static, so tests can build isolated instances and nothing is left over from an earlier call.

getListenerFromConfig and getExporterFromConfig then take the senders, and so does every factory that calls them: provenance, aggregation, sigma, software, and this audit header's initAuditApp. In initSigmaApp the new parameter goes before the defaulted rulesFolder. Callers and tests probably need updating too. Order matters, because some exporters are built before the listeners they feed. Tests should pin three things: an exporter never sends from a listener port, a listener drops datagrams from unrecorded sources, and it accepts datagrams from a recorded exporter.